When a server-list download fails, its second attempt always goes to the fallback server-list URL built into the program. The code that creates the job cannot point that retry at a different address. It should be able to choose the retry URL per job before starting it. The built-in fallback stays the default when nothing is set.

Today CInetFile carries its per-job settings as public members that the creator fills in before Start, such as m_bRegister, m_bExecute and m_strExecutePar. Nothing among them says where a server-list job goes on its second attempt, so the worker in Run probably falls back to the build's server-list URL directly. I am adding a public std::string m_strFallbackURL next to the other settings, in keeping with that pattern. A constructor argument or a setter would not match how the rest of the class is configured. The member has to start out holding the build's fallback URL. That keeps current behaviour for every existing creator. It also means an empty string is not a "use default" signal, so that initialisation still needs wiring up, probably in the constructor.

The worker in InetWorker.cpp still needs a look so that its second attempt reads m_strFallbackURL instead of the build constant. The member is written before Start and read on the worker thread, so it must not be changed after Start. A test should check two things: a default-constructed job retries against the build's fallback URL, and a job given another URL before Start retries against that one. While I am in the header, I am also re-indenting the access specifiers to match the style change in CInetFiles and CZendryThread.